The test helpers are scattered across two namespaces: the fake forge and its answers, requests and big-body helpers sit under `forge::`, while the runner, temp dirs and task builders sit under `testing_support::`. On top of that, general tools such as `Result` and `Format` still live in `gitea` even though the HTTP client and other code use them too. Test files have to remember which prefix goes with which helper. All test helpers should be reachable under one `testing` prefix, and the general tools under `base`. The gitea log route tests should build and pass unchanged in behaviour.

The log route tests in this file set up a fake forge and check what the client sends and gets back. They spell every helper with the `forge::` prefix: `forge::Answer` for canned replies, `forge::FakeForge` for the server, `forge::Request` for recorded requests, and `forge::BigBody` and `forge::BigBodyPart` for the large generated logs. They also use `Result<std::string>` without qualification, which works today only because `Result` is declared in `gitea` and the tests sit inside `namespace gitea`.

The helpers are being merged under one `testing` namespace, and the general types are moving to `base`. The other test files show both moves: `testing_support::Runhound`, `MakeTask`, `RunListJSON` and the rest become `testing::`, `forge::Answer` and `forge::TaskListJSON` become `testing::`, `gitea::Format` becomes `base::Format`, and the HTTP client test now sits in `namespace base`. After that, `forge::` names no longer exist, and neither does an unqualified `Result` inside `gitea`, so this file would stop compiling until it follows.

The fix here is to rename, not to change behaviour. Every `forge::` becomes `testing::`: the `text` helper's return type and local, the `forge` member of `LogRouteTest`, the per-case `FakeForge` instances, the loops over `Requests()`, the `Case::Answer` field, and the big-body calls in the long-log and failure tests. For `Result` I could write `base::Result` at each of its several uses. A single `using base::Result;` near the top, before `namespace gitea`, is less noisy and keeps the assertion lines as they are. I would rather not add a `using namespace base`, since that could pull other names into the test file without notice.

The name lookup needs one check. `LogRouteTest` derives from `testing::Test`, which is gtest's `::testing::Test`, and the helpers are now also reached as `testing::`. The HTTP client test writes `::testing::EndsWith` next to `testing::Answer`, which suggests the helpers share gtest's top-level `testing` namespace. Both `testing::Test` and `testing::FakeForge` should then resolve from inside `gitea`. I still want to confirm that no nested `gitea::testing` or `base::testing` exists, because one would hide the top-level namespace and break either the base class or the helpers. The member variable named `forge` also no longer shares a name with a namespace, which removes an awkward shadowing.

Other files change with this: the log store and log command tests, the HTTP client test, the fake forge header itself, and probably `env_guard.h` and the runner helpers, where `TempDir` becomes `ScratchDir`. This file uses none of those, so here only the `forge::` spellings and `Result` matter. I still need to search for any remaining `forge::` in this file, including in the ranges I don't edit directly, such as the case tables in the failure tests that build `Answer` values.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. They must still show both routes returning the body byte for byte with `token secret` on each request, escaped owner and repository with no Authorization header when there is no token, a long log arriving in pieces no larger than 1 << 20 with its head and tail matching the generated body, the written count on failure, HTML refused on either route, and refusals coming back from Get. If they all build and pass under the new prefixes, the move is complete for this file.